The test helpers list what a run left behind in the temporary directory. That raw directory walk is written out twice: once in SetupTest::leftInTmp and again in the Java check fixture's leftovers. I want one shared way to ask this, so the two copies cannot drift apart and the tests stay short.

Today SetupTest::leftInTmp opens tmp_ with FindFirstFileW on a "\\*" pattern. It narrows each name and skips ".", ".." and anything starting with "qpk_nlog_". The Java check fixture's leftovers does the same walk over tmp() with the same filters. The repetition is the problem. SetupTest already has namesMatching, which, judging by its use here, returns the names in a directory matching a pattern. I should confirm it already drops "." and "..". If it does, leftInTmp only needs to keep the "qpk_nlog_" prefix filter. I prefer reusing it over lifting the FindFirstFileW loop into a new helper, because that would just move the duplication somewhere else.

The fixture's leftovers helper should go away. Its callers (the short-path check, the version-line cases and the hung-runtime case) should call leftInTmp instead. That probably works only if the fixture derives from SetupTest and tmp() names the same directory as tmp_, which is worth checking. A missing directory should still give an empty list, as it does now. The existing expectations of an empty list already pin the behaviour down. A useful extra check would be that a stray file in tmp appears while the log file does not.